When a clean runs with --json, the document gives one total for the space freed, but each removed item's record does not say how much disk that item took. A script reading the output cannot tell which removals freed the space. It cannot check the total either, unless it measures every file itself before the run. This is awkward for a removed folder, whose contents are gone afterwards. Each record in the JSON output, and each node of the disk-tree report, should carry its allocated size as an `allocatedSize` field. The clean's `freed` should then equal the sum of those values.

Right now the duplicate-cleaning tests measure the disk space themselves. A helper, onDisk, calls stat and multiplies st_blocks by 512. EachKeepRuleKeepsExactlyOneCopyOfEachGroup records those numbers in a map for x1, x2, x3, y1 and y2 before running the program. It then adds up the entries for the names it expects to be removed and compares that sum with clean.freed. The copied-folder test does the same by hand: it stats both files inside "album copy" plus loose.jpg before the run. The junk test elsewhere stats loose.cache and app.log into struct stat values for the same purpose. Each test repeats the program's own block accounting, and only the total is visible in the output.

The underlying gap is in the output, not in the tests. A record says what was removed and its deleteStatus, but not what it cost on disk. Once each record carries allocatedSize, the relationship a consumer can rely on is that freed is the sum of allocatedSize over the clean's records. That is what the tests should pin down. Because the records come from the program's own output, the tests no longer stat anything before the run. The onDisk helper, the blocks map, and the sys/stat.h and map includes can then go.

I considered keeping the stat-based check next to the new one. I'm not doing that, because it ties the tests to one way of counting blocks. I accept that the new check is more about internal consistency than an independent measurement. The record values still come from real removals, so a wrong total or a missing record would show up as a mismatch.

The folder case needs care. "album copy" is removed as one record, so its allocatedSize has to cover both a.jpg and b.jpg, not just the directory entry. The program probably has to add up the contents before deleting, and I still need to confirm it does. In ACopiedFolderGoesWholeAndTheKeptOneStaysComplete I index records[0] and records[1] directly. That relies on there being exactly two records, the folder and loose.jpg. The removedPaths expectation probably implies this if it is built from the records, but I need to check. In the keep-rule test I loop over every record, so the number of removals per case does not matter.

Other places need matching changes. The junk clean test should sum allocatedSize while it already loops over records checking deleteStatus, then compare that sum with freed. The disk-tree JSON test lists required node fields, and allocatedSize belongs in that list so every node is checked to carry it. The JSON writer for records and tree nodes has to emit the field wherever size is emitted today. I still need to confirm that path in the source.